Several test files each carry their own copies of the same small helpers. There is a function that builds a probe datagram and a raw POSIX socket bound without address reuse, so that a port is kept busy. The receiver-panel test and the receive-socket test each define their own `probe`, and they differ slightly in signature. Both also open and close a bare file descriptor by hand to hold a port. I want these tests to share one probe-building helper and one way to occupy a port exclusively. The tests should stay short and consistent, and a socket should not leak if a test bails out early.

Right now the receiver-panel test has its own anonymous-namespace `probe(sequence, frequency, size)`. It wraps `CProbePacket::Build` into a `QByteArray`. It also has an `exclusiveSocket(port)` that calls `::socket` and `::bind` directly without `SO_REUSEADDR` and returns the raw fd. The receive-socket test has a near copy, but its `probe` takes `(sequence, size)` with the frequency fixed at 5. So the two copies already disagree on argument order. The transmitter-panel test has a third helper, `sequenceOf`, which parses a datagram back. This is three files of duplicated packet plumbing that would need editing whenever the probe format or the test peer changes.

The fix for the probe is a shared header, Probes.h, with a `probeBytes` function. The receiver-panel test passes `(sequence)`, `(sequence, frequency)` and 100-byte sizes. The receive-socket test only ever passes a sequence. So the shared signature should be `(sequence, frequency = 5, size = 100)`, which fits both sets of callers. In the receive-socket test, every call site passes just a sequence, so dropping its `(sequence, size)` ordering changes nothing. The parse-back helper from the transmitter test belongs in the same header, and its exact name there still needs checking against that file's call sites.

For holding a port, I could move `exclusiveSocket` into the shared header as is. But the tests already have `UdpPeer`, an RAII wrapper over a UDP socket that sets `SO_REUSEADDR` unconditionally. It is cleaner to give its constructor a second `exclusive` flag, defaulting to false, and skip the reuse option when the flag is set. Everything else about the peer stays as it is: the `IP_MULTICAST_ALL` and `IP_MULTICAST_LOOP` options, and the close-on-exec flag. Existing `UdpPeer(port)` callers then behave exactly as before.

In `bindFailureThenRetry` the port must be released partway through the test, between the failed start and the retry. A stack `UdpPeer` can't be closed early, because it is non-copyable and has no close method I'd want to add. So I'll hold it in a `std::unique_ptr` and call `reset()` where `::close(taken)` used to be. This also means a failed `QVERIFY` before that point no longer leaks the fd. The old code leaked it on early return, since nothing closed it.

After this, `<arpa/inet.h>` and `<unistd.h>` are no longer needed in these test files, and the direct `CProbePacket.h` include moves into the shared header. `<cerrno>` and `<cstring>` stay because other code in the files still uses them. The receive-socket test file probably has its own exclusive-socket use further down, which also needs moving to `UdpPeer(port, true)`. The unique_ptr usage needs `<memory>`, which may come in transitively, but I should check.

For tests, the existing ones carry the weight. `bindFailureThenRetry` must still see the first bind fail while the exclusive peer holds 9303, then succeed after the reset. If the new flag didn't really suppress `SO_REUSEADDR`, the panel's bind would succeed and the first assertion about the failure box would break. The probe-based tests, such as row counts, unsigned columns and duplicate counting, confirm that the shared builder produces the same 100-byte datagrams as before. In particular, `sendTo` must still return 100 in the receive-socket test.